Every framework class with a private constructor carries its own hand-written maker struct. Each struct's only job is to construct that class for its record, so the same boilerplate is repeated across many files. We want one shared way to make a class's storage, so that adding a class no longer means copying another struct.

Today PushButton has a file-local PushButtonMaker whose static make takes a ClassRecord and returns new PushButton(record). Its address goes to cache.build in PushButton::Lookup, and the header befriends PushButtonMaker because the constructor is private. TextField, PopupMenu, StaticText, IntList, Random, Application and Window each repeat the same pattern with only the type name changed, and MenuItem has such a maker too, though no header change befriends it. I will add a single class template, StorageMaker<T>, next to ClassCache. A template fits here better than a macro or a shared base class, because each class can still befriend one exact specialization and the constructor stays private.

For PushButton, I drop the local struct, pass &StorageMaker<PushButton>::make to build, and change the friend line in the header to name the specialization. Every other maker gets the same treatment. That includes the direct call in CreateArray for IntList. The event declarations and the slot count stay the same. A test should check that looking up each class and creating an object through its record still yields an object of the right type and record.